When a client of the live event stream (GET /events) disconnects while its stream is suspended, waiting for events, nothing notices. The connection stays open, holding resources, until some later event resumes it. That may never happen on a quiet server. The server should notice a departed client promptly on the poll loop, and close and end its stream exactly once.

Today a stream with nothing to send suspends its connection through the Link's suspend, and only the next event's resume brings libmicrohttpd back to it. So a client that closes its end while suspended is only found out when something is pushed. Each poll pass, EventStreams::tick already sends keep-alives when due and cuts overdue overflowed streams. That makes it the natural place to also end streams whose client left. I mean to add a `gone` probe to Link. The glue can answer it by a zero-timeout poll on the socket for POLLRDHUP/POLLHUP/POLLERR, since a stream client sends nothing after its request. The stream then gets a method that, under its lock, checks suspended, not detached, not already cut, and gone. If all hold, it marks itself cut and ended, calls cut, and wakes.

An unsuspended stream must be left alone, because libmicrohttpd is at the connection and sees the end itself. The test should pin this down: nothing while not suspended or not gone, then true exactly once, with one cut and one resume. A later push should fail, and a read should return End.